The shared helpers used across the codebase are named in Romanian: the Latin-1 decoder, the calendar date struct and its fields, the time, short-date, distance, duration and price text builders, the train display-name helper and the connection-position constant. Contributors who don't read Romanian struggle with them. The rest of the project is being moved to English names, so the calendar export code has to follow. Its output must not change at all: event times, descriptions and station names in exported calendars should stay byte-for-byte identical. This is a naming cleanup, not a behaviour change.

The calendar export builds events from a connection in the table. `stationName` prefers the wide name in `NumeGariW` and otherwise decodes the byte name from `NumeGari` through the Latin-1 helper. `localDateTime` turns a travel day plus a minute count into a string like "20260304T053000". It splits the minutes into whole days (divide by 1440) and the clock time within the day. `timeWithDay` gives "05:55", and adds a bracketed short date once the minutes reach 1440. `eventDescription` puts together the leg list, distance, duration and both class prices. `calendarConnection` walks the leg positions in pairs. All of this calls helpers whose names are Romanian: `dinOctetiLatin1`, `DataCalendaristica` with `luna` and `zi`, `oraText`, `textDataScurta`, `textDistanta`, `textDurata`, `textPretClasa2`, `textPretClasa1`, `numeAfisatTren` and `kPozitiiLegatura`.

Those helpers are being renamed to English in their own headers. Other modules are also switching their local names: `clearPositions`, `clearConnection`, `hasClosingLine`, `prepareRoute`, the `Description` class. So this file stops compiling unless every call site uses the new names. The mapping is direct: `fromBytesLatin1`, `CalendarDate` with `month` and `day`, `timeText`, `shortDateText`, `distanceText`, `durationText`, `secondClassPriceText`, `firstClassPriceText`, `shownTrainName` and `kConnectionPositions`. The local `durata` in `eventDescription` becomes `duration` to match.

I'm keeping the scope to identifiers this file calls or owns. The data-layout members (`NumeGariW`, `NumeGari`, `Legaturi`, `LegGari`, `LegTrenuri`) keep their names. Renaming them would ripple through the loaders and every algorithm that touches the tables, and the other modules leave them alone too. The year member is still read as `d.an` while `month` and `day` change. I need to check that this matches what `CalendarDate` actually declares, or it won't build. Wrapping helper calls in local aliases would be the other route, but it leaves two vocabularies in place. A straight rename is cleaner.

There should be no semantic edge cases, because every expression keeps its arithmetic and conditions. That includes `station >= network.NumeGariW.size()`, `minutes >= 1440`, the `% 1440` split and the `snprintf` format. The loop bound stays `p + 1 <= kConnectionPositions`, with the same stop on a zero station in either slot of the pair and the same step of 2. The longer constant name pushes the `for` header past the line limit, so the formatter will wrap it differently. That is only cosmetic. I should make sure the new constant has the same value and type as the old one, so the comparison with a `std::size_t` behaves as before.

Other translation units that call these helpers need the same treatment. That probably includes the info and connection-description code, the route sketch code and anything else that formats times or prices. Any leftover old name will show up as a compile error, so a full build is the main check. I'll also grep for the old identifiers in comments and tests.

Since the output must stay identical, the tests should pin down text. `localDateTime` should give "20260304T053000" for a minute count inside the day. For a count past midnight, `timeWithDay` should give the "00:13 (05.03.2026)" form. Plain "05:55" should come back below 1440 minutes. `stationName` should prefer the wide name and fall back to decoding Latin-1 bytes. Out-of-range station numbers should give an empty string. A generated event description for a multi-leg connection, in both English and Romanian, should match a stored expected string, so any change in the distance, duration or price wording shows up at once.